When an instance gives its distances as an explicit matrix instead of coordinates, the report still says the exact convention is "Euclidean distances in extended precision, as fleetjudge". That is wrong for such instances and misleads the reader. The text report and the HTML page should both describe the exact convention by where the legs really come from.

Today print_summary in the text report prints one fixed parenthetical under the feasibility row. put_summary in the page builder prints the same wording as its note paragraph. Both say the exact convention uses Euclidean distances, whatever the instance gives. The Run carries the instance's weights, and a non-zero run.weights.size means the legs come from the matrix. So I can choose the sentence from the Run. I put that choice in one function, conventions_note(const Run&), declared next to Report, so the text and the page cannot drift apart. The truncated and rounded halves stay identical. Each caller keeps its own framing: the text wraps the note in parentheses, and the page puts it in a p class "note" and adds the trailing full stop.

The function has to live outside the anonymous namespace so the page code can call it. A test should render an EXPLICIT LOWER_ROW instance as text and as a page, and check that neither says "Euclidean" and that both carry the matrix wording. It should also check that a coordinate CVRP instance still gets the Euclidean note on the page.